The Python-facing ready engine builder offers only built-in order validation as a native policy. There is no way to add a built-in spot-funds check. Users want one on the builder that accepts a policy group id, optional market data, a default slippage in basis points, a pricing source and overrides, so that funds checks run natively and not as a Python policy.

Right now the builder's method table exposes build and _add_builtin_order_validation, and a comment marks where further built-in adders go. The only engine facts a policy adder can read from the builder are its sync mode, through ready_builder_sync, and append_policy to hand over the finished policy. A spot-funds policy probably needs the engine's account block registry as well, so it can hold and release funds per account. That registry sits inside the builder's state. I'll add ready_builder_blocks. It reads ready_of(ready) and returns state->blocks while the state exists, or null once the builder is spent.

Returning a shared_ptr, not a reference, lets the policy keep the registry alive. The null case after build() has to be handled by the adder, probably by raising rather than dereferencing. I'll declare the helper in the shared header next to ready_builder_sync. I'll register the method through method_entry<&ready_add_spot_funds>() with a docstring that lists its keyword arguments, and include pretrade/spot_funds.hpp. Tests should cover a builder that accepts the adder and builds, calling the adder after build(), and a bad policy_group_id type or range.